Printing to a text file truncates the target as soon as the surface is built. A job that fails partway therefore leaves a half-written or emptied file where the old one was. Text output should behave like the register export: the previous file stays untouched until the whole job completes.

Today TextPrintSurface opens its own std::ofstream with trunc in the constructor. If the folder is missing, every endDocument throws "無法建立檔案". Otherwise each page is streamed out and flushed, so a failure in a later page leaves a truncated file in place. The CSV and XLSX writers, the mkset RecordFile and the export path are moving to a shared OutputFile that the caller commits once the output is complete. The text surface should take an OutputFile& the same way and leave the commit to its owner, not build a parallel mechanism from its own path.

Each endDocument then builds the page text in one string, starting with "\f\n" after the first page and with trailing blanks trimmed per line. It hands that string to file_.write. A FileError becomes a PrintError with "無法寫入檔案", the target name and the cause. The "cannot create" case moves to whoever constructs the OutputFile, so that part of the test goes. Callers that build the surface probably need updating to create and commit the file; that still needs a look. The test should construct an OutputFile, print, commit, and check the exact bytes are unchanged.